Today the room reload parses the whole WAS reply into a list of rows before it adds any missing members. It also logs nothing useful when the reload fails. The reload should apply the rows the same way the not-ended room list does. When it fails, it should log which room it was for and the cause, so that failed reloads can be traced.

At present QuillonRoomReloadHandler derives straight from JobHandler. Its processP2PPacket calls parseNotEndRoom into a vector of RoomNotEnd and then hands the vector to addMissingMembers. That function loops over the rows and skips any with no room id, no user id, or an end time. It adds a room that is not there yet, leaves present members as they are, and otherwise adds the member as JOIN_INVITED and gives it an empty session if it has none. QuillonNotEndRoomListHandler is also moving to a per-row applyRow, so this handler should sit on the same shared base, RoomRowsJob. Then it only has to override applyRow, and the vector, the WasXmlReader include and the helper can all go. The per-row rules stay the same, but each "continue" becomes a "return".

For the log line, done() needs the room id. Today the room id lives only in a local in getWASInfo. So I keep it in a member, m_roomId, which is set only when the packet carries a room. It stays 0 for an empty form. In done(), I log m_roomId, m_wasPage and the text from failure(rescode) when that text is not empty. I still need to check that RoomRowsJob provides failure() and the row dispatch. A test should pin down three things: rows with an end time or no user are skipped, present members are left untouched, and a failed reload logs the room id.